The chunked storage for a document's change records uses a default chunk size that does not match the allocator's huge blocks, so space in each block is wasted. Each chunk should fill one huge block exactly, and the record layout should be guarded so later edits cannot silently break that fit.

Today `changes_` is a `ChunkedVector<ChangeRecord>` that relies on the container's default chunk length. That default knows nothing about `ChangeRecord`'s size, so a chunk probably does not line up with a huge block. Change records are the bulk of the per-document state, so any slack in each block adds up. I will size chunks explicitly as `huge_block_size / sizeof(ChangeRecord)` so one chunk occupies one huge block.

That division is only exact if the record size divides the block size. I will pin `sizeof(ChangeRecord)` to 64 with a static_assert next to the struct. The bitfields such as `deps_count : 24` and `version : 8` can shift the layout if someone edits them. With the assert, growing the record or changing its packing fails the build instead of quietly leaving a gap.

I still need to check that `huge_block_size` is a multiple of 64 and is visible here. I also need to confirm that `ChunkedVector` accepts a chunk-length template argument. A test should check that a chunk's byte size equals `huge_block_size`.